The document remembers each file's tags as last read or saved, but nothing about the file on disk at that moment. It cannot tell whether another program has changed a file since we last read or wrote it. For each file we want the on-disk record together with a snapshot of the disk file: its identity, size, and modification and change times. It should be captured at import and after every successful save, survive renames the app performs, and be queryable per file id.

Today `m_savedFiles` keeps only the `AudioFile` last known to be on disk. `finishSave` receives a plain `QSet<QUuid>` of written ids, and `SaveJob::fileFinished` reports just an index and an error, so no facts about the disk file reach the document. I want a `FileStamp` per file: device, inode, size, mtime and ctime in nanoseconds. The ctime matters because it moves on every write, even when a tool restores the mtime. The stamp should be taken on the worker thread right after a successful write and carried through the queued call into `finishSave`. There it goes into a new `m_diskStamps` hash. When no stamp could be taken, the old entry is removed rather than left stale. Import should take a stamp alongside its read. Where that result is stored still needs a look.

Renames are the tricky case. A move changes the ctime, so an exact comparison would call every renamed file modified. For files listed in `change.renamed`, `publish` should re-stamp them. If the new stamp passes `isRenamedAs` (same device, inode, size and mtime), it replaces the old one; otherwise the entry is dropped. A move across devices therefore loses its stamp, which is the cautious outcome. This rename step has to sit in `publish` next to the existing filtering update, which must remain intact.

`diskState` returns nothing for an unknown id, and a record with an empty stamp when none exists. Tests should check that a save records a stamp and that a plain rename keeps it. They should also check that a file changed externally and then renamed loses its stamp, and that an unknown id yields nothing.